Committee members sometimes recuse themselves from an applicant, or abstain, but scoring ignores this. Their ratings still go into the final score and into the committee's averages, and a member's rating sheet shows their ratings and comment as if nothing had been decided. A recused member's ratings should never count: each criterion should take the average of the other members' ratings, whatever the fill-in setting says. An abstaining member's ratings should count as not given. A member's sheet should say "Recused" or "Abstained" on that applicant's line, and the stored ratings must stay untouched.

Today `Compute` builds every score line from the raw ratings. For the committee sheet it collects each member's ratings through `Data.CommitteeRatings(i)` into `TGiven`, weighted by seats. Blanks get the rounded average only when `fillIn` is set, which means the setting is on and the applicant's status is 0. For one member's sheet it reads that member's record and fills a blank the same way. Nothing knows whether a member has recused or abstained on an applicant, so their numbers always count.

I want both public entry points, `ComputeFinalRating` and `ComputeMemberRating`, to take the recusal file, defaulted in the header so existing callers still build. They hand it to `Compute` through `TScoreRule`, which also gets the member's ID and a `FillRecused` switch. `Rule.Decisions` is dereferenced without a check, so both entry points must set it. For each applicant I build a `TApplicantDecisions` from the file. Any decided member is left out of `given`. That one exclusion gives both behaviours: an abstainer becomes a blank, and nobody under a decision sways the averages.

For recusals I need a fill count that does not depend on the setting. On the committee sheet it is the number of recused seats. On a member sheet it is 1 when that member's own decision is a recusal. The fill per criterion is then `blanks` when fill-in is active, and the recused count otherwise. I don't add the two together, because `blanks` is worked out against `given.Count`, which already leaves out every decided seat. With fill-in on, recused and abstained seats are both among the blanks and get filled once. With it off, only the recused seats are filled and abstainers stay empty. The filled criterion is marked as before, and I expect the fill-ins to count toward the veteran base just as the member's own ratings would have.

On the member sheet a decided member's own ratings are treated as absent: `ownRatings` is null, so the criterion counts zero with one blank. The committee ratings must be gathered whenever a recusal needs averaging, so the condition for building `given` also covers a positive recused count. `FillRecused` follows `PrintTotals`. The documented rule is that a recusal is filled in only with totals, and without totals the sheet stands in applicant-file order and shows plain values. The comment on a decided line becomes the decision's text instead of the member's comment. The committee sheet keeps its elimination comments.

Edge cases. If every other member is also decided, `given.Count` is zero and the average is 0. The existing guard then adds nothing, but the criterion is still marked. A zero rating still counts as not given through `CountedRating`, so averages divide only by real ratings. Recusal must not rewrite the ratings file; only the computation changes.

The tests should be a parameterized hand computation: three members, two weighted criteria, and a veteran. Member 3 is absent, recused or abstained, with fill-in off and on, checking criteria values, marks, total, veteran points and score. Each case should also confirm the ratings file is byte-for-byte unchanged. A member-sheet test should cover the comment text, that a recusal is filled in only with totals, and that an abstention shows as blank. The rating sheet form also needs a way to record a decision and to show it, which is separate work in the UI.